The screensaver paces its frames with its own pacer, separate from the cadence the main aquarium view uses. The two can disagree about when a frame is due and how a late frame is handled, so the saver can run at a slightly different rhythm from the program it imitates. The saver should follow exactly the same frame rhythm as the main view: it keeps the configured rate, and a frame that comes late is dropped, not made up with a burst. Frame timing should live in one place.

Today the saver builds a `FramePacer` from `options.fps` and the current steady-clock time. On each pass of its loop it draws when `Clock::now()` has reached `pacer.due()`, then reports the draw time with `frameDrawn`. `waitForWork` takes that due time point, works out the milliseconds left itself, and polls the X connection and the signal fd. The view has its own pacing: it uses `FrameCadence` with `frameDue` and `delayUntilNext`, reading the clock through a local `sinceEpoch` helper. So there are two pacing rules and two ways of reading the clock.

I want the saver to use `FrameCadence` too, with a period of one second divided by `options.fps`, converted to the cadence's `Duration`. The loop then asks `frameDue(now)` and sleeps for `delayUntilNext(now)`. `waitForWork` becomes a plain delay in, a millisecond ceiling, and the same early return when nothing is left. To avoid copying `sinceEpoch` into the saver, I move it onto `FrameCadence` as a static clock reading and point the view at it, so both callers read time the same way. `FramePacer` goes, along with its include and its test in the saver options tests. I keep a comment saying late frames are not made up, because that matches the view's timer dropping ticks.

Edge cases. The division by `options.fps` needs a nonzero rate, so the options validation still needs a look. In the saver, an X event can wake the loop before a frame is due. I need to check that `frameDue` treats such an early call as "not yet" and does not push the frame back a whole period. A test should pin down the cadence's rhythm: it holds the rate on time, holds it when slightly late, and gives no burst after a long stall. That is what the removed pacer test covered.